The material price window opens with the first class already chosen and its materials listed. Unlike the other list windows, it should open with no class chosen and an empty grid, so the user picks a class first. Adding a material must do nothing until a class is picked.

Today TfrmMaterial::FormShow calls TfrmListWindow::FormShow and then moves the window to the bottom-right corner of the screen. The base step probably loads the tree and selects its first item. That is why tvmaterial's current item is "导体" on open and the grid already lists that class's materials. I don't want to change the shared base behaviour, because the other list windows rely on it. So I'll stop calling the base FormShow here. Instead I'll call loadTree() and put focus on advgrid->table() myself, which needs the QTableView include. The header comment on FormShow should say it picks no class. I still need to check two things. First, that treeChange doesn't fire on load and fill the grid anyway. Second, that the base FormShow does nothing else this window needs.

With no class chosen, sbAddMaterial must open no dialog. addItemClick probably already checks for a selected class, but I need to confirm that. The test should pin down four points. On show, tvmaterial has no selected items. The grid's key cell in row 1 is empty. Clicking add opens no modal widget. Selecting the first top-level item makes the grid list "10"/"铜".